Every pupil's Grado.ini holds the password of the one server account the program uses, and that account can do anything to the shared results, so any pupil can change anyone's scores or read their answers. I want a `--server-setup` step that makes two roles on a PostgreSQL server. The teacher's role reads every table. The pupils' role can only add records and read the schema version and the path's steps. Existing databases should keep working, and the account that used to own everything should lose its rights over them. Pupils' programs must still start and record normally.

Today `ensureSchema` always opens a transaction, runs `commonStatements()` and applies each pending migration, up to version 3, which creates `path_steps`. A pupil's program connects with whatever account is in its ini file, so that account has to be able to create tables. Series are written with an upsert. The row goes in at the start, and `ON CONFLICT (id) DO UPDATE` later sets `ended_at`, `score` and `length`. That needs UPDATE on `series`, and UPDATE on `series` would let a pupil rewrite any score. So the pupils' role can't simply be narrowed. The write pattern itself has to become add-only first.

I'm not going to grant UPDATE on `series`. I'll add migration 4, a `series_ends` table keyed by `series_id`. The recorder inserts the start row, and once the series has ended it inserts a row into `series_ends`. Both inserts use `ON CONFLICT DO NOTHING` with no conflict target, and that form needs no right beyond INSERT. Reading goes through `seriesSource()`, a left join, and `seriesColumns()` takes the end with COALESCE. Rows written the old way, with `ended_at` in `series`, therefore still read correctly.

For the grants I want one ordered list of statements, run by the server's administrator. The alternative is a second path that builds the tables some other way, but that would let the two drift apart. So the list reuses `commonStatements()` and `migrations()`. Each migration step becomes a DO block guarded by `MAX(version)` from `schema_version`, runs its statements through EXECUTE with `$step$` quoting, and then bumps the version, just as `ensureSchema` would. All of it sits between BEGIN and COMMIT, behind the same advisory lock. The list of tables and the pupils' privileges on each goes into `storeTables()`, so tests and anything else can see the same table. To keep this working, no migration statement may ever contain `$step$`.

The roles come first, outside the transaction. A DO block creates each role only if `pg_roles` doesn't already have it. Then `ALTER ROLE` sets LOGIN, NOSUPERUSER, NOCREATEDB, NOCREATEROLE and the password every time, so running setup again resets a role left over from before. Role names are quoted as identifiers with doubled double quotes, and passwords as literals with doubled single quotes, so odd characters are taken as written. The old single account may own the database and the tables. So the database and each table are moved to `current_user`, CREATE on `public` is revoked from PUBLIC, and everything is revoked on each table before only the intended privileges are granted.

The pupils' role can no longer create anything, yet the program still calls `ensureSchema`. On Postgres I'll read the stored version first and return true right away when it is at least `latestSchemaVersion()`, which is the highest version among the migrations. If the version can't be read, for example when there is no table yet, it falls through to the old path, and that path fails for a restricted role, as it should. SQLite keeps its current behaviour.

Tests need to cover several things. Running setup twice must succeed. Afterwards the pupils' role must be able to insert tries, series, ends and path steps, and read path steps, but must not update series or read tries. The teacher must read everything. A pupil's `ensureSchema` must succeed on an up-to-date server. Series written under the old layout must still come back with their end and score. Role names containing quotes should be tried as well.